The main-window test for a file handed over from another copy of the program pins an internal detail: that the workflow's refresh stays blocked after a failed exchange. The test should check only what the user sees. After a rejected password and Cancel, a handed-over file loads at once without waiting for a later successful exchange.

In its last step, the test clears the dial plan and scripts a router pick with the password "wrong". It closes the CRouterInfoDlg that follows and clicks Apply. Then it waits until the script is done and no modal is left. At that point it asserts `Workflow().RefreshBlocked()`. Only after that does it open the file from another copy and expect `Entry5Phone()` to read "4711". That assertion ties the test to whether a failed exchange leaves refresh blocked. The scenario's point is different: a handed-over file does not wait for a success that may never come. If the workflow's handling of a failed exchange changes, the test would fail for a reason unrelated to that point.

I am dropping the `RefreshBlocked()` check and keeping the wait and the final "4711" check, since those carry the user-visible contract. The comment then names the failure exactly: a rejected password, then Cancel. `RefreshBlocked` is probably still used or tested elsewhere, and that needs a look.